Right now a target on the chart is either dangerous or it is not. There is no way to see that it is closing in before it reaches the CPA alarm. Operators want the graded lower levels, caution and warning, drawn on the target's symbol as a ring, so an approaching vessel stands out earlier.

The chart model keeps per-slot symbol flags and has setters such as setFriend, setLost and setDangerous. The dangerous mark is only stored, and it shows at the next placement or repaint. The tracker now grades every target into a CPA level, and the chart-targets interface passes that level on. So the model needs a setCpaLevel and a matching cpaLevel query, declared next to setLost, with the CpaAlarms header included for the enum. I store the level as two booleans, cpaWarning and cpaCaution, instead of a level field. That way the existing refreshSymbol path can copy them the same way it copies dangerous. The alarm level stays on the dangerous flag, so Alarm and None both clear the two ring flags.

Invalid slots are ignored, and for them the query returns None. The setter does not reposition the symbol, and the caller decides whether to repaint. The painter compares against cpaLevel first to avoid repainting for nothing. A test should check that setting the level and reading it back gives the same value, that a new level replaces the old flag, and that out-of-range slots do nothing.